Today the updater installs every changed file by downloading its whole bz2 archive, even when the player already holds the previous build of a large file. Releases should be able to offer a faster route: a binary patch from content the player already has, or else a zstd copy of the file, with the full archive kept as the last resort. Every fallback should happen without the run failing. A file whose strong digest is not the one the release lists must never be installed, even if its MD5 matches. Launchers that read only the archives must still install the same release.

Right now an update run fetches files.lst.bz2 and then one ".bz2" archive per file it needs. The log records each download as "fetched " plus the base URL and path, followed by a colon. For a release where only a few bytes at the end of a large Game.bin change, that is wasteful. The release side will publish two more sections in the manifest, [content] and [patches]. For each file they list a strong digest and the objects named by CopyObjectPath and PatchObjectPath. Before I trust the launcher's handling of them, I want the run tests in this file to say exactly which objects are fetched and from which source each file ends up installed.

The fixture needs to produce such releases. ReleaseFixture gains a fast flag and a patchesFrom map from path to earlier contents. When fast is set, Publish writes a zstd copy of each file under its digest, writes a patch from each listed base, and appends the two sections. Older launchers only read the file sections and the archives, so the archives stay in place. In the tests, the simplest observable is the log. A small Fetched helper scans update.log for the "fetched" mark, cuts out the path up to the colon, and sorts the result. The Copy and Patch helpers name the expected objects from content through StrongDigestOf, so the expectations read in terms of bytes, not hashes.

The happy path comes first. A local Game.bin matches one of two listed bases, so it arrives by patch. New.pak has no local version, so it arrives by its zstd copy. Neither archive is fetched. The log should say "from its patch" and "from its zstd copy" next to the file's path, MD5 and size. No scratch files should be left behind.

The fallbacks matter most, so I put them in one table-driven test with a SCOPED_TRACE per case. A patch with a flipped byte should drop to the copy. A missing copy should drop to the archive. A copy that decompresses to other content should also drop to the archive. When the patch and copy are both garbage, the run should fetch both and then the archive. A local file that is no listed base should skip the patch entirely and take the copy. In every case the run should end with "Все файлы были обновлены", the right bytes in place, and no "failed:" in the log. A fallback is normal behaviour, not an error. The fetched list pins down that a source is tried only when it is needed.

Next is the digest check. I forge the manifest so the [content] line names another digest. I place the real copy under that other digest's path, so the download succeeds and the MD5 in the file sections still holds. The run must end in "Update Failed" and leave "before" on disk. The log should name both digests, the one the file has and the one the release claims. That shows the strong digest is checked on its own, not MD5 alone.

Finally, a GFilesThread tuned with ArchivesOnly should fetch only files.lst.bz2 and the per-file archives, and still install identical bytes. This holds even though patches exist for its local Game.bin, so the extra sections cannot change what an archive-only reader gets. The launcher-side option and the source order still need a look to confirm they behave the way these tests demand.